The code style across the project is inconsistent. Function bodies open on their own line in some places and on the signature line in others. Some short functions sit on one line, some long signatures wrap early, and include order varies. We want the whole codebase, including this benchmark file, to follow one attached-brace style, so diffs stay focused and reviewers stop arguing about layout.

In this benchmark file, manyTagTemplate, generate, BM_OneCounterTenMillion, BM_FortyTwoTags and BM_ThreeLists each put the opening brace of the function on a line of its own. The control-flow blocks inside them already attach the brace, as the for loop in manyTagTemplate does. The mix comes from a looser style, probably a formatter configuration that treats function braces differently from other braces. Other files show the same split. They also have one-line operator<< and captionRoom bodies, and constructor parameter lists that wrap well before a wider column would force it.

I'll apply one uniform formatting pass rather than hand-edit this file alone, so every file lands in the same state at once. Here that means attaching the function braces only. The bodies, the benchmark templates, the Cyrillic list items in BM_ThreeLists and the line counts stay untouched, because the behaviour must not change. Elsewhere the same pass sorts includes, which moves sstream after spawn.h, expands short one-line functions, and rejoins wrapped declarations that now fit. No test is needed. The benchmarks and existing test suites should build and give identical results afterwards, and the formatter should report nothing left to change.